Reading and writing profile, document and certificate files can misbehave today. If a profile or request names a FIFO or device, the read can hang the caller. An oversized file makes us try to allocate its full size. A save that fails partway, for example on a full disk, leaves a truncated file where a good one was. Reads should accept regular files only and fail at once otherwise. They should refuse sizes far beyond anything real. A write should either fully replace the old file or leave it untouched, and should never write through a link at the name.

Today `ReadFileBytes` maps the path to a host path and calls `access` for readability. It calls `stat` for the size, resizes a buffer to `st_size` (turning a bad_alloc into `kCauseFileNoMemory`), and reads it all with an `ifstream`. It checks that it got exactly that many bytes and hit EOF. Nothing checks the file type. For a FIFO, opening the stream can wait for a writer, so a profile or request that names one can stall the caller. The size comes straight from `stat` with no upper bound, so the buffer we try to allocate is as large as the file claims to be.

`WriteFileBytes` is more careful. It refuses directories and existing read-only files through `winpath::GetAttributes`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and loops on `write`. But it opens with `O_TRUNC` and writes in place. If the disk fills halfway, the old contents are already gone and the caller gets `kCauseFileWrite` over a half-written file. `O_NOFOLLOW` only makes the open fail when a link sits at the name. It does not let the save go through.

Several other modules need the same thing: the certificate blob reader and writer, the registry code, and the document engine's read, save and trace append. So I don't want to patch this one function locally. I'm moving the mechanics into a shared `hostfile` layer. `ReadRegularFile` opens, rejects anything that is not a regular file, and caps the size. `ReplaceFile` writes to a new file and then puts it in place of the name. That gives one answer to "a FIFO fails at once", "a link is replaced, not followed" and "a failed write leaves the old file". Each caller only maps a status to its own error codes. I could keep the open/fstat/write sequence here and add a temp file and rename, but that would repeat what the certificate writer and the engine's save also need.

The cap is 64 MiB, in `kMaxReadFile`. Profiles, documents and certificates are small, so anything past that reports `kCauseFileNoMemory`, the same cause an allocation failure gives. For reads, not-found and no-access both map to `kCauseFileAccess`. A short or failed read maps to `kCauseFileShortRead`. A non-regular file or a failed open maps to `kCauseFileOpen`. `kCauseFileStatus` is no longer returned from here. I should check whether anything still expects it.

For writes, a failed write or no space maps to `kCauseFileWrite`. Refused, create-failed and replace-failed map to `kCauseFileCreate`. I keep a trailing return of `kCauseFileCreate` after the switch so every path returns a value. I'm dropping the `GetAttributes` check, so I still need to confirm that `ReplaceFile`'s `kRefused` covers a directory or a read-only existing file at the name. Otherwise that Windows behaviour is lost. The new file's permissions also need a look, since the old code created files with 0600. The POSIX and fstream includes go away, and `HostFile.h` comes in.

Tests should pin down several cases. Reading a FIFO returns `kCauseFileOpen` promptly instead of blocking. A missing or unreadable file gives `kCauseFileAccess`, and a file over 64 MiB gives `kCauseFileNoMemory`. An ordinary file reads back byte for byte, including an empty one. On the write side, writing over a symlink replaces the link and leaves its target unchanged. A simulated failed write leaves the previous contents whole. A directory or read-only file at the name still yields `kCauseFileCreate`.